When varenstd.ini is damaged, window positions are not handled well. The file can hold bytes that do not decode, or a folder can sit where the file should be. Saving a window's size and position must not rewrite such a file with lost characters, and it must not leave the user guessing. In that case the wanted behaviour is:
- Each window opens at its designed bounds, or at whatever could be read from the file.
- The file is left exactly as it was.
- The user sees one warning titled "설정 파일 오류" that names varenstd.ini, once per run, not every time a window opens or closes.

TFormSize reads a form's bounds from the ini file named by setSaveName in Restore, and writes them back when the form closes. The file layer is gaining a notion of files it cannot safely write. The grid and ini tests use IniFile::Status::Undecodable and Unreadable, failure(), and failureOncePerRun(). Form sizing needs to follow the same rules. Without that, a form closing over an undecodable varenstd.ini could either store replacement characters over the user's bytes or fail silently. If each TFormSize reported on its own, the user would get a box at every window that closes, which is noise rather than help.

The reporting has to be deduplicated per run, not per TFormSize. Every window gets its own TFormSize, so a flag on the instance would still show one box per window. Tying it to the file path and the run matches what the grid view already does with failureOncePerRun, and it keeps one message for one broken file however many windows touch it. Reading does not need to be refused. When the bytes decode only partly, Left and Top are still usable, so the form should take them. When a folder stands in the file's place, nothing is read and the designed bounds stay as they are.

The test is data-driven over two cases. The first is a file in code page 949 with a stray 0xFF byte; the second is a directory created at the path. Two forms are opened, restored, shown, moved and closed in turn. The test pins down several things:
- After Restore, the bytes case gives top-left (10, 20) and the folder case keeps the designed rectangle.
- SaveFormSettings returns false.
- After the first close, exactly one dialog has been shown. It is checked with QTRY_COMPARE, because the box is probably shown after the close event returns.
- After the second window, and a short extra wait, the count is still one.
- The box has the title "설정 파일 오류", text containing "varenstd.ini", and MsgIcon::Warning.
- The file still holds the original bytes, or the folder is still a folder.

The test needs app/Dialogs.h for MsgIcon and the test environment's recorded dialogs. Since the deduplication is per run, I should check that the test environment resets that state between data rows. Otherwise the folder row would see zero boxes after the bytes row. The failure title and wording should come from the same place the ini and grid tests check, so that all three agree.